The CLI can calculate a conical spring design file and write its side view as DXF, but it cannot export a 3D model (STEP) of it. A conical design should export like the other kinds do, in a chosen state, wound left- or right-handed.

At present the conical commands header declares only LoadConical, RunConicalCalc and RunConicalDxf. The per-kind KindCommands table is gaining a model entry whose signature takes the design file, the options, a SpringState and a leftHand flag, and returns a SpringModel. Conical needs its own function to fill that slot, just as torsion, extension and compression get one. I am declaring ConicalModel with exactly that signature and including core/drawing/centre_line.h so SpringModel and SpringState are known. Its body can stay thin: load the design with LoadConical and pass the design and its materials to the conical overload of SpringModelOf, so the load path and validation stay the same as calc and dxf use.

The function pointer type in KindCommands has to match exactly, so the parameter order and types must agree with the table. The conical entry in kKindCommands also needs its model slot filled, and I still need to check that. A test should pin down that a conical file produces a model in the requested state, and that leftHand mirrors the winding.